When splitting a recording into files by prefix, a write or close failure on one of the split files is reported but does not count against the run. The stream stops writing and the file keeps what it got, yet the run can still end as if everything succeeded. That misleads scripts and users who rely on the exit status to know whether all output landed on disk. Split output failures should count toward the run's final status the same way failures of other output files do.

Today the split handler gets a null output when build_chain adds its slot, because it opens its own files instead of writing to one shared output. When a write, a copy or opening a new file fails, fail_stream clears pending_size, waits out the copier and ends the stream. The error has been told to the user already, but nothing records it where the run's status is gathered. The same gap is in split_stream_closed, which calls finish_file and ignores whether the close worked. The cause is that there is no output_file record to note the failure on.

The other outputs already keep their failure on an output_file, so I'd rather give the split handler one of those than invent a separate flag. open_output doesn't fit, because it opens a named file. I'm adding run_state::own_output, which makes a record that owns no file and that the run keeps. build_chain passes it to add_slot. fail_stream then takes that output and calls note_failure(EIO) on it, and every caller passes in context's output. split_stream_closed notes EIO when finish_file returns false.

I pick EIO because the specific errno has already been reported by the code that failed. The note only has to mark the run as failed. Edge cases: in the frame < 0 path, a stream that has already failed skips finish_file, so its failure is noted only once. In split_stream_closed, a stream that has already failed still runs finish_file, so a failed close there is noted as well. I still need to check that whatever collects the run status also walks records made by own_output. A test should cause a split write failure, and separately a close failure, and check that the run exits with a failing status.